The date layout check misreads a log that changes layout part way when it also holds a few typos. A typo that the other layout happens to read hides where the log changes, so no note names the switch. "--date auto" has the opposite fault: when every date is ambiguous and a single typo reads in only one layout, it takes that layout on that one date alone. Typos on either side should no longer hide a layout change, and "--date auto" should pick a layout only when it reads clearly more dates than every other layout.

Today `adviseDateLayout` looks for a layout switch only when no layout in `kAllDateLayouts` passes `readsAllButTypos`. The tally it asks finds the switch line from the line since which a layout has read every date. One typo that the other layout reads resets that line, so in the case "day first from line 26, 10% typos" no switch comes back and no note is given. `clearWinner` has a separate problem. It first collects every layout that reads all but typos, and if exactly one does, it returns that layout with no margin check. In "ambiguous dates, 1 typo" that is DD-MM on the strength of a single date.

The tally is being reworked to keep, for each pair of layouts, the best lead the first layout builds over the second, and the line after that lead peaks. The header comment on `LayoutSwitch` now says a split is reported only when reading the log in two parts reads clearly more dates, by `clearMargin`, than either layout alone and than any single layout. With that margin built into the switch search, the `none_of` guard in `adviseDateLayout` does no useful work. It only hides switches whenever some layout probably passes `readsAllButTypos`. So I drop it and always try `layoutSwitchFrom(chosen)` first, then `layoutSwitch`, as before. I also trim the comment that explained the guard.

In `clearWinner` I drop the separate list of fitting layouts. The winner is simply the layout with the most `datesRead`. It fails if it reads nothing at all. It also fails if it neither reads all but typos nor reads nine dates in ten. If it passes, it goes through the existing loop that checks every other layout against the margin, so a tie or a near tie still returns none. The `reads == 0` test matters because a winner that reads no dates would otherwise pass through the `readsAllButTypos` branch. A winner below nine in ten that reads everything except typos is now accepted. That is intended: the other dates are typos to every layout.

The header comment on `clearWinner` needs rewording to say this, and the table test needs two new expectations. "ambiguous dates, 1 typo" should now give no winner, because one date is not a clear margin. "day first from line 26, 10% typos" should now report the switch and raise the note. The other cases in the table should keep their results, and the test should pin that down.